The classic-scroll test that walks the player right and then back does not actually walk. It moves the player by writing its x directly, 2 px a step, so it never checks that a player driven by real input is held 5 px inside a view that no longer scrolls left. The player is also placed so that its start cell sits directly above the floor. The test should drive the walk with the real movement keys from a valid standing start, and keep the same expectations about the view and the player.

Today the test builds a 150-cell section with CLASSIC_SCROLL on and puts the player marker on row 11, just above the two floor rows. Its walk helper adds dx to the player's x every step, 300 steps each way. That only proves that the view follows an x coordinate and that something clamps it afterwards. It skips the player's own movement, collision and input handling, and that is where the 5 px hold actually matters. The marker also marks the player's upper cell. On row 11 the body overlaps the floor, so the player has to sit on row 10 with an empty row below it.

I'll walk by pressing 39 (probably right) and 37 (probably left) for 400 steps, release the key, then let 60 steps pass so the player slides to a stop, and assert hspeed is 0. Without that check, the later position checks could read a player still moving. Before stepping, I clear the controller's barrier and set its alarm 6 to -1. My guess is this lifts a start hold that would otherwise ignore input, but I still need to confirm what that alarm does. I'll also assert the player exists.

Real walking covers a different distance than the scripted 2 px a step, so I'll lower the scroll check from over 300 to over 200. The real checks stay the same: the view stays at the furthest point after walking back, the player's x equals that point plus 5, and the scroll object's x matches the controller's.